Stages give no on-screen instruction, so a player on desktop has to guess what each one wants. This matters more now that stages also take keys or a game controller. Each stage should show a single "how to play" line from its very first frame. The line sits in the same place under the time bar on every stage, and its wording matches the controls in use: mouse and keyboard, or a game controller once one has been used. Separately, once a result is shown, typed keys must not change the outcome, just as taps and tilts already cannot.

Right now MiniGameLayer gives stages addBackground, addTimeBar and Lifesetting, but there is no way to put up an instruction line. I'll add one shared helper instead of having each stage place its own sprite, so the placement is the same everywhere. It goes on the left under the time bar and clear of the lives row. The lives row is drawn from x 380 at y 275, so I'll put the line at 190, 283. The helper takes a stem and picks howto<stem>.png, or howto<stem>pad.png when controllerInUse() says a controller is active. It uses addSprite at z 1, right after the background, so everything else the stage draws stays on top. I'll keep the sprite and the picture name in members and expose them read-only, so tests can check them. Each stage's GameSetting then needs a call, for example Phonenumber with "phonenumber"; all sixteen stages need one, and the matching pictures have to exist.

The second problem is in ExitGame. It removes the layer's event handler when touch is enabled, but it never turns isTouchEnabled off. Key delivery probably follows the touch-enabled state, since stages like Phonenumber and Mathematics now take digits and Return through KeyReceiver. If that flag stays on, a key typed during the result picture could still dial or press OK and change what was already decided. Clearing the flag with setIsTouchEnabled(false) in the same branch stops keys along with touches. That depends on key routing really checking this flag, which I still need to confirm.

The tests should cover two things. First, every stage at every level, with and without a controller, has a visible how-to sprite that is parented to the layer, sits at 190, 283, and names a howto picture with the pad suffix only when a controller is in use. Second, the existing result-stands test should also send digit keys and Return, and the result should still be counted exactly once.